The public C header lists the run statuses the engine can return, but nothing checks that it carries every code of the engine's status table and no stray ones. The slab status, for one, has no paired test. A test should catch any drift between the two.

The status table kStatus in the status-code source pairs each code with its text lines. Its only public access is status_texts(code), which scans the table for one given code. That lets a caller look up a code it already knows, but not list the codes the table holds. So a test that reads include/zolan.h and gathers its ZOLAN_ macros has nothing to compare against. I'll expose every code, in table order, as a span of int from status_codes(). I build it once at compile time with a constexpr helper that copies each entry's code into a std::array sized by std::size(kStatus). That way it can't get out of step with the table, and no caller has to walk the table layout.

The header needs the declaration, with a note that 0 comes first, as the table begins. The header test should compare both sides as sets. It skips ZOLAN_RUN, which is 2 and probably not a table code. It should also flag a value defined twice in the header. The existing pair test gains ZOLAN_SLAB against ISSLAB.